Restore and Undo each pick the history entry to put back in their own way, each printing its own reasons when nothing fits. Both should choose the entry, and refuse, by one rule shared with the other ways in, so they stay consistent.

Today `Restore` has a protected virtual `chosenEntry(history, arguments)`. It returns the number of the entry to put back, or nothing after printing the reason. `Undo` overrides it, probably to take the newest entry. `execute` is final in `Restore`, so apart from the constructor, that override is the only place the two commands differ. This puts the choice of entry inside the command classes. Other ways in, such as the window, cannot reach it.

I am dropping the hook and the override. `Undo` keeps only its constructor, and the `<optional>` include goes with them. Entry selection then probably happens on the shared path: `processFiles` now takes an entries list, and `OperationResult` reports the entry that a switch kept. The `Restore` and `Undo` sources, including where `Undo` fills in its default entry, still need a look so they build against the new shape.

Tests should pin down four things. Undo puts back the newest entry. Restore puts back the entry it is asked for. A missing or bad entry is refused before any file changes. The pair that gets replaced is kept, so the restore itself can be undone.